Today the update service settings accept a host written as "http://..." for any machine. Update checks can then go to a distant server without encryption, where the answers could be changed on the way. Plain http should work only for this computer, and the settings screen should explain why it refuses.

Right now `serviceBaseUrl` treats a host text that starts with "http://" or "https://" as a whole address. It rejects only invalid URLs, an empty host, a query, a fragment or user info. It looks at the scheme only to decide that the text is a whole address, even though `isLoopbackHost` already exists to say when plain http is acceptable. I want the refusal inside `serviceBaseUrl` itself, so that every caller rejects plain http to another machine. A check only in the settings screen would leave the other callers open. I'll update its header comment to match.

The settings screen also needs a way to tell this case apart from plain bad input, so it can show a reason instead of silently failing. For that I'll add a separate predicate. It returns true only for a valid "http://" address with a non-loopback host, after trimming blanks. A malformed address then gets no misleading message.

`QServiceVC::saveBtnAction` should show a red, word-wrapped notice and return without storing anything. The notice should hide again when either field is edited. I still need to check that `updateSaveEnabled` does not already disable Save for this input, or the reason would never appear.

A test should type a plain-http host of another machine and click Save. It should then expect three things: the notice is visible, the screen stays on top, and `serviceHost` is unchanged.